The code that turns exceptions into user-facing messages knows every error kind by name. It includes the database layer's header just to special-case DatabaseError, and keeps a chain of casts to format BackendError and AuthError for the log. Each new error kind means editing this file. I want each error type to decide both how it appears in the console log and whether its text must be hidden from users. Log output and user messages should stay as they are.

Right now describe() casts in turn to db::DatabaseError, BackendError and AuthError, and builds a "DatabaseError(code): message" string for the first and a "Kind(status, code): message" string for the other two. toUserMessage() casts separately to db::DatabaseError and, on a match, returns userText with an empty message. That keeps SQLite texts, which name tables, columns and paths, away from users. The reason this file depends on the database layer is that the knowledge sits here and not in the types. Since all of these probably derive from Error, I'll give Error two virtual hooks. One returns the log description and by default gives the plain message. The other reports whether the failure is internal and defaults to false. BackendError and AuthError override the first through a shared helper that keeps the "none" fallback for an empty code. describe() then makes one cast to Error and falls back to errorMessage() for foreign exceptions. toUserMessage() checks the internal flag.

The catch is that once the include and the cast are gone, nothing here marks database failures as internal any more. DatabaseError has to override the internal hook and return true. It probably also needs to override the log description to keep "DatabaseError(code N)" in the log. I still need to check that it derives from Error at all. Tests should pin down three things: a DatabaseError still yields the generic user text, backend and auth log lines keep their format including "none", and a plain std::exception still passes its what() text through.